The import report writes row counts in more than one way. The list of copied tables gives "2.155 Datensätze", with German thousands grouping and the right singular. The note about a table whose head counts fewer rows than it holds prints raw numbers and always says "Datensätze", so a single row reads "1 Datensätze". When the head counts zero it says "zählt nur 0". The note about unreadable calculated values also skips the grouping. Every count in the report should read the same way, with correct singular and plural, and a zero head count should read naturally.

Today `JetImportResult::summary` builds each table entry by hand. It formats the count with a German `QLocale` and picks "Datensatz" when the count is 1 and "Datensätze" otherwise. In `writeJetCopy`, the note for `rows > expected` passes `rows` and `expected` through plain `arg` on integers. That gives "2155" instead of "2.155" and always "Datensätze". The left-out entry for unreadable calculated values uses `QString::number(n)` with its own singular test, choosing "Datensatz" or "Datensätzen". So four places format row counts, and each does it a little differently.

The cause is duplication. I want one small helper in the anonymous namespace, `rowsText`, that returns the localised number, a space, and the right noun. The left-out message needs the dative plural after "in", "in 3 Datensätzen". So the helper takes a `dative` flag that only changes the plural; the singular stays "Datensatz" either way. I could have added a second helper or passed the noun forms in, but a single flag is enough for the one case of grammatical variation the report has. It also keeps every caller but the left-out one to one argument.

The head-count note needs more than the helper. Its template becomes "Tabelle %1: %2 übernommen, der Kopf der Tabelle zählt %3", with the noun now carried inside %2. The third part depends on `expected`. At zero it says "keinen", because "nur 0" reads badly and the clause already refers to "Datensatz" through %2. Otherwise it is "nur " plus the localised number. The clause after "zählt" needs no noun, since it follows on from the first. The damaged-table message, "in der Tabelle %1 sind %2 von %3 Datensätzen lesbar", stays as it is. It still uses raw numbers, but it reports failure rather than a copied table, and changing it can wait.

Edge cases come from the plural rules. A count of one must give the singular in both cases. Zero gives "Datensätze" from the helper, which is correct German ("0 Datensätze"). A zero head count can only produce the note when at least one row was read, because the condition is `rows > expected`. Building the German `QLocale` on each call costs little in a report.

A test should pin the exact note text in three cases. One is a plain "fewer" case with counts under a thousand. One is a case with thousands, so both numbers show the dot grouping. The last has a single surviving row and a head count of zero, so it shows "1 Datensatz" and "keinen". Getting that last case probably means patching the Jet 3 head's count and marking extra rows as deleted in a copy of the sample database. That needs the head's location and each row's offset in its data page, which a small helper in the test can compute with mdbtools.